When a large PDF is read page by page, every page's characters and content stay cached inside the PdfBelgesi object until the whole document is closed. Memory therefore keeps growing with page count. Reading should be able to drop a page's stored material once that page is finished.

Right now PdfBelgesi keeps each page's extracted characters in ic_->karakterler, filled lazily by sayfa_karakterleri through emplace. It also keeps parsed content in ic_->icerikler. Neither map is ever pruned. That was acceptable in-process, but the separate reader process now runs under a data memory cap (OKUYUCU_BELLEK_SINIRI). A long document could push it over that cap just from cached pages, and the reading would then fail as OkuyucuDurdu. The reader takes each page's text and tables once and never comes back to them, so keeping them cached does nothing.

I'm adding a public sayfayi_birak(int sayfa) that erases the page from both maps. I'm not adding an automatic eviction policy inside the class, because only the caller knows when it has finished with a page. Dropping a page that was never cached is harmless, since erase just does nothing. If the page is requested again it is re-read and counts against the reading limits again, and I'm documenting that. The reader loop probably needs to call this after each page. A test should check that a dropped page gives the same text and tables when asked for again.